The C++ sources and tests follow no single layout. Trailing comments use two spaces before `//` in some places and one in others. Short getters and setters are crammed onto one line. Loop bodies sit on the same line as the `for`. Some statements and calls run well past the width the rest of the code keeps to. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, reformatted to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the layout is whatever each author typed. In the paragraph-flow tests, the document code, the table-cell code and the paragraph-list code I see the same habits over and over. Trailing comments are preceded by two spaces, as in `// stale while updating` and `// 12.5 mm`. One-line bodies appear for accessors like `MasterCHP`, `TempPAPX`, `Table()`, `IsRight()` and `FillColor()`. Some `for` loops carry their body on the same line. A few lines are very long, such as the `FAlign` comparison against `agohatCentered`, the recursive `FindTableIn` call, and the ternary in `ParaAtIndex`. None of this is wrong, but it means each hand edit drifts a little further.

I'd rather not fix these by hand one file at a time. That would just create a different inconsistency. The better approach is to settle on a formatter style and run it over everything in one pass. In that style a trailing comment gets a single space before `//` unless it is aligned with a neighbouring trailing comment. A function body never stays on one line. A loop body always goes on its own line, but a short `if (...) return x;` may stay on one line, which is what the existing code mostly relies on. Over-long lines are broken at the formatter's column limit, with continuation aligned under the open parenthesis or the ternary operator. Constructor initialiser lists that overflow move to their own line. Because this is a mechanical pass, I can do the whole tree at once, and reviewers only need to confirm it is whitespace.

One edge case needs real care: adjacent string literals in the tests. `"a\x01\x08\x0b\x0c\x0e\x1f" "b"` is deliberately split so the `b` is not swallowed into the hex escape. A hex escape keeps consuming hex digits, so `\x1fb` would be a single, different character. The same applies to `"\xEF\xBB\xBF" "caf\xC3\xA9"`, where `c` and `a` are hex digits and would extend `\xBF`.

The formatter puts each literal of such a pair on its own line inside the braced initialiser. That changes the look but keeps them as separate tokens that the compiler concatenates after escape processing. I need to make sure nothing joins them into one literal. The control-character case must still yield `"ab"`, and the byte-order-mark case must still decode to `caf\xC3\xA9`.

Beyond that, I should check that no macro arguments or `EXPECT_EQ` expressions change meaning when wrapped. That is probably impossible for pure whitespace, but the `if`-with-declaration inside the nested `for` in `FindTableIn` is worth a glance. The closing `} // namespace` markers change only in spacing. The style configuration itself, and any check that enforces it, have to land alongside so the result stays stable. Re-running the formatter on the output should be a no-op. Any files not in this batch still need a look so the tree ends up uniform rather than half-converted.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, especially `SetFileTextReadsPlainText` and `FileTextAnsiDecodesUtf8OrWindows1252`, which exercise the split literals. `UpdateBracketRenumbersOnce` is also relevant because its loops were re-wrapped. Beyond the tests, a formatter check in the build should fail if anything drifts from the chosen style again.